The module transfer's progress bar and percentage count block 0 as if it were part of the image. Block 0 only starts the transfer, and the module then pulls the image's blocks. As a result the bar and percent jump ahead as soon as the transfer is acknowledged. They should count only the blocks the module pulls, so that they start at zero and reach their maximum exactly on the last block.

Right now `Start` sets the bar to 0 of `FBlocks.size()` and then sends `FBlocks[0]`. After that, each `NextBlock` that does not return early increments `FCursor` and reports `FCursor * 100 / Count` percent along with `UpdateBar(FCursor, Count)`. The first step past block 0 therefore already shows one block of progress, even though nothing from the image has been pulled yet. I want to leave `FCursor` as an index into `FBlocks` and shift only what the host sees. The maximum becomes `Count - 1`, the position becomes `FCursor - 1`, and the percent becomes `(FCursor - 1) * 100 / (Count - 1)`. This way, when `FCursor` reaches `Count` on the last block, the position equals the maximum at 100%.

The degenerate case is a transfer that has only block 0. There `Count - 1` is zero, so I clamp the divisor with `std::max(Count - 1, 1)`, which needs `<algorithm>`. The bar's own maximum of zero is probably handled by the host, but that still needs a look. The existing transfer test should check that the final position is `Blocks().size() - 1` and that the maximum equals the position, so a finished bar is full.